When the conversation logic meets a failure, such as a missing keyword index or a log it cannot write, every chat front end needs to tell the user of it. Today each surface cannot report it in its own way. A window should show a message box, the terminal should write to its failures stream, a windowless chat should stay quiet, and tests should be able to record what was reported.

The base chat view interface has pure virtuals for the transcript: adding coloured text, clearing it, and measuring its length. It has nothing for failures, so logic that wants to report one has to go around the view. The debug commands show this today: they call Dialogs and ReportLogFailure directly, which ties logic to widgets. Dialogs.h is becoming window-only and now gives an error when built without QT_WIDGETS_LIB, so that path is closing.

I'll add a pure virtual ShowFailure taking a FailureNotice, documented as returning only once the user has seen it. I'm making it pure rather than giving it a no-op default so that every view has to decide what to do. I'll also add a non-virtual ShowFailures helper that loops over a list and shows each one in order. Every concrete view needs an override:
- the widget base forwards to Dialogs::ShowFailure,
- the terminal writes to its failures stream and skips the apology text,
- the windowless chat does nothing,
- the fake transcript records each notice and calls onFailure.

Tests should check that the order of notices is kept and that onFailure runs while each notice is being shown.